When a charge is read, the client rejects a reply that names another transaction id or writes a member twice. It still accepts a reply that carries one of the client's own secrets in a member it hands back to the caller. Such a reply should also be refused with an EPixException, and its message should stay masked, so a secret echoed by the PSP never reaches the caller's charge.

Today Requisitar parses the reply into destino under psp.Mascarando, then asks MotivoRespostaInvalida why it is no answer. That function knows two reasons: a repeated member, or a trimmed txId that is non-empty and differs from the trimmed txid asked for. On a non-empty reason, Requisitar clears destino and raises EPixException built by RespostaInvalida. Quoted text goes through psp.TextoSeguro, then TextoMostrado, which trims it and cuts it to 40 UTF-8 characters. Nothing looks for the client's secrets inside the charge's members. The masking rules are also being pulled out of the log code into a secrets header that PixCDLoc.h now includes.

I could add a third branch to MotivoRespostaInvalida, but checking for secrets needs the PSP's secret list and the masking rules, which now live with the secret handling. So I am replacing the check, the clear and the raise with one call, ConferirResposta(psp, destino, txid), and dropping the three helpers and their declarations from this endpoint. The new check must still mask before it cuts, because a secret cut short is no longer found. A reply with no txId still names no other charge. The early return for an empty revision body stays where it is. Tests should cover a wrong txid, a duplicate member and an echoed secret. In each case the message must be masked and destino must be cleared, and a bodiless PATCH must still report RespostaSemCorpo.